File > Capture does nothing while a camera is playing. The menu handler only traces, and the half-built capture path in the stream callbacks never writes a file. Choosing Capture during playback should save the current picture to the configured capture path, including any on-screen annotations. The status bar should then briefly say where the picture went, or that capture failed because the disk is full or for an unknown reason. A message box should appear when the file cannot be created. Users need still pictures from the document camera, and today they cannot get any.

Right now OnMenuFileCaptur only logs. StreamFrame copies the incoming frame into frame_copy_ whenever capture_request_ reads 1. Nothing ever sets that request from the menu, and nothing reads the copy. SampleProc composites the overlay into the rendered buffer and then clears sample_capture_request_, so that flag is never acted on either. The result is three loose members on the dialog (two atomics and a heap buffer of kMaxFrameBytes, allocated in the constructor) that look like a capture feature but never produce a picture or report anything.

I want all of that state in one object, a CSnapshot member, which owns the request, the hand-off to the rendered sample and the frame copy, with its own lock and atomics. The menu handler only calls Request with app_.Settings().capture_path, and only when Playing(); otherwise there is no next frame to take. StreamFrame passes each frame to OnFrame together with overlay_.Present(). SampleProc passes the composited buffer, its width and height, and last_frame_bytes_ to OnSample after CompositeOverlay, so annotations end up in the picture. My guess is that the overlay flag decides whether the raw frame is enough or whether the capture has to wait for the rendered sample. That split belongs inside the snapshot object, not in the dialog.

The file has to be written somewhere. The pixels live on library threads, and bouncing a full frame to the UI thread would mean another large copy and another lifetime to manage. So I inject an image writer that builds a QImage over the buffer (stride width * 4, Format_RGB32) and saves it through CImageShow. The writer runs on the library thread, and only the small outcome crosses threads. A notifier posts a SnapshotMessage carrying a snapshot::Outcome, using a registered event type just like DeviceChangeMessage, and event() routes it to OnSnapshotMessage. Injecting both callbacks keeps the snapshot logic free of Qt widgets, which makes it testable without a dialog.

OnSnapshotMessage runs on the UI thread. It records that a snapshot happened, counts it, stamps snapshot_tick_, stores outcome.result in app_.snapshot_result, and updates picture_path_ only when the result is kSaved. A failed attempt therefore never overwrites the last good path. It refreshes the message pane, and when create_failed is set it shows the "Create file failed!" box. MessagePaneText puts the snapshot text first for snapshot::kMessageMs after the tick: "Save a picture to: " plus the path, the not-enough-space message, or the unknown-reason message. After that it falls back to the playing, attached or detached text. The subtraction of two uint32_t tick values still works across a tick wraparound. Nothing repaints the pane when the window runs out, so the clock timer branch in OnTimer has to refresh it too.

Some edge cases remain. A second Request before the first completes is the snapshot object's concern, and I need to check how it coalesces requests. The notifier captures this. Qt drops pending events for a deleted receiver, but I still need to confirm that CSnapshot cannot call the notifier while the dialog is being destroyed. The header also needs the new include, the event class, the accessors Snapshot(), PicturePath() and SnapshotMessages(), and the UI-thread fields. frame_copy_ and its constructor allocation go away.

Tests should cover several cases. A request while playing, followed by a frame or sample, yields exactly one posted outcome, and SnapshotMessages() rises by one. PicturePath() changes only on kSaved and stays empty before the first success. The pane shows each of the three texts for its result and reverts after kMessageMs. A request while not playing posts nothing. The saved image includes composited overlay content.